Starting a password change while a read or write is still running (the password dialog stays open) sends TQ-PROG into the live session. That takes the session over, and the first operation never reports how it ended. A second start should be refused with the "busy" message, and the running session should carry on untouched.

Today Session::start and Session::startPasswordChange only check whether the port is open. Nothing stops them from resetting the mode and handshake state and sending the opening message while running() is still true. The password dialog is not modal with respect to a running read or write, so Create New Password can reach startPasswordChange mid-session. The same gap exists between start calls on one engine. I'll add a guard at the top of both entry points. If running(), it shows linktext::sessionRunning and returns before anything else is touched, so no state changes and nothing is sent.

Guarding only in the engine isn't enough. The scratch engine shares the port and timers, so the controller also needs to refuse when either engine runs. Its start should then return whether it actually started, so startPasswordChange stops guessing from port_->isOpen(). Tests should cover every pair of read, write and password change: the second start yields exactly one information message, SessionMode, PasswordChangeMode, HandshakeState and sent bytes are unchanged, and the first session still succeeds once.